While the program holds a table open, another process can read the file but can never write to it, because every open table keeps its shared read lock until the table closes. The program should let those locks go whenever it waits for user input, so other programs can write in between. Cursor positions, pending edits and running transactions must come through unchanged.

Today an open table holds a shared read lock on its file between writes, so moving the cursor needs no fresh locking. Tables of this process on the same file give way before any write, but another process is shut out of writing for as long as the table stays open. Closing and reopening tables would free the file, but it would lose positions and edits. So I want a static TKyrTable::EndReads that walks TImpl::OpenTables and calls EndRead on each open table. The next move then takes a new read transaction. Positions, edit state and the Transaction flag should stay as they are. The program would call it whenever it waits for input, and the header comment on locking has to say this.

The same work is a good time to make DeleteName and DeleteGroup atomic across their files. Today a person can be deleted while its memberships stay behind, and a new person of the same name would inherit them. A DeleteAtomically helper over TKeyDeletion entries needs to reach the table internals, so I declare it as a friend and forward-declare the struct. The test should use a separate sqlite connection that does not wait for locks. Its write should fail while a walk holds the read lock and succeed after EndReads. After that, the walk should go on from "C" and see the new row "D". A pending Edit and a running transaction should both survive EndReads.